The benchmark launches copies of itself in two places: the live measurement and the per-approach samples. Each place has its own hand-written process launch, pipe and wait code, and the two have drifted apart. The sample path does a single short read of the child's output, so a number written in pieces could be cut off. The live path loops until end of output but never records the child's peak memory. Both paths should read all of a child's output the same way and both should be able to report its peak memory, so that the two measurements stay consistent.

Today `SpawnLive` and `Spawn` each build an argv array with `self` first and a trailing null, create a pipe, set up `posix_spawn_file_actions` to dup the write end onto standard output and close the read end in the child, spawn, and then read. They differ after that. `SpawnLive` loops over `read` into a 256-byte buffer until it returns zero or less, then calls plain `waitpid`. `Spawn` calls `read` once into a 64-byte buffer with room kept for a terminator, parses the result with `std::atof`, and uses `wait4` so it can turn `ru_maxrss` into `peakMb` by dividing by 1024.

The drift comes from the copying. Any fix to one path, such as reading until end of output or collecting memory usage, has to be remembered for the other. The single read in `Spawn` is the weaker of the two, because nothing guarantees the child's number arrives in one chunk.

I plan to pull the shared work into one helper. It takes `self` and the child arguments as a vector of C strings, puts `self` at the front and a null at the end, and runs the loop-until-end-of-output read from `SpawnLive`. It then waits with `wait4` as `Spawn` does, and returns the collected bytes together with the peak memory. Taking the vector by value lets me add the program name and the terminator without the callers building a fixed array. The strings `in` and `out` stay owned by each caller and outlive the call, so their `c_str()` pointers remain valid. `SpawnLive` ignores the memory figure and keeps splitting the trimmed output on spaces. In the range-for, the helper's temporary result dies early, but `split` returns its own list, so that is fine. The conversion from `ru_maxrss` uses the same division by 1024 as before.

`Spawn` then only has to parse the output and pass on the memory figure. One behavioural difference needs care. `std::atof` accepted a leading number followed by anything, but `QByteArray::toDouble` on the trimmed bytes gives 0 if anything other than the number remains. So the `--child` mode must print only its number plus whitespace, and I still need to check the code that runs in child mode. I also build `Sample` with a braced pair, so I need to confirm its fields are declared with `ms` before `peakMb`.

The failure paths need checking too. If `pipe` fails, the helper returns an empty result, which gives `ms` 0 and `peakMb` 0, matching the old empty `Sample`. If `posix_spawn` fails, `rc` is nonzero, so there is no read and no wait. The output stays empty and both values come out as zero. For `SpawnLive`, empty output still yields one zero field after the split, the same as before.

A test should spawn the program in `--child` mode and check two things: the printed time parses to a positive value, and `peakMb` is nonzero. It should also check that `--live-child` still yields the expected count of space-separated numbers. Another case should use a bad executable path and confirm that both callers return zeros without hanging on the read or the wait.